The Dock cleaner only handles tiles whose location is a file URL. Tiles that store a plain absolute path are not matched against removed applications, and missing apps are not pruned. Plain paths should be read literally, "%" included, and relative paths should be left alone.

The tile-cleaning logic probably interprets each tile's location as a URL. It matches tiles against the removed applications and drops tiles whose target no longer exists. A location without a scheme is probably either rejected like the "bad url" case or percent-decoded as if it were a URL path. Either way the result is wrong. A plain path must be taken exactly as spelled, so "Old%20Tool.app" names a file with a literal "%20" in its name, not a space. A trailing slash, as in the Editor tile, must still compare equal to the removed app's path. A relative path has no defined base, so the safe choice is to keep that tile rather than guess where it points.

I need to check how the parser branches on the scheme, and whether it canonicalises paths before comparing. The tests should pin down four things. A trailing-slash plain path matches a removed app. A missing plain-path app is removed. The encoded name is not decoded. A relative plain path is kept. Across the absolute-path case, three tiles go and only "Viewer" remains, while the relative case removes none.